The dashboard, list and schedule providers are defined inline in their headers. Every source file that includes those headers therefore compiles the provider bodies again. Each provider should be defined once, in its matching source file. The headers should only declare them, and behaviour should stay the same.

Right now the header declares dashboardStats and recentStudents as functions, but dashboardStatsProvider, recentStudentsProvider and todayAbsencesProvider are inline const objects. todayAbsencesProvider also carries its lambda inline. As a result, every includer sees the lambda and the references to attendanceRepositoryProvider and clockProvider. That couples includers to the header's dependencies and adds compile work to each one. I am doing the same conversion for the list providers and the class-keyed families in the other headers. Each header gets extern const declarations with their doc comments kept, and each source file gets the definitions after the functions they wrap.

The lambda moves to the source file unchanged. It still returns an empty vector when currentAcademicYearProvider yields nothing, and otherwise calls absentsOfDay with the year and the clock's value. Moving definitions out of headers creates a risk of static initialisation order problems if one provider's initialiser reads another across translation units. These initialisers only store a callable, so that should be fine, but it is worth a check. Existing tests should still pass. A test should also confirm that todayAbsencesProvider is empty without a year.